The collection-rule editor window carries its own copy of the behaviour that every rule editor shares. That covers the catalogue tree beside the form, loading and clearing the selected rule, the new/OK/cancel/apply buttons, the checks before saving, saving window size and splitter position, and reporting where a faulty field sits. The post-rule editor already shares this, so the two drift apart whenever one is fixed. The collection-rule editor should behave exactly like the others in these respects while keeping its own data items, pages, tidy groups and stale-article handling.

Today TFrm_pz_cj derives straight from QDialog and owns the common machinery itself. It keeps m_dm, m_tree, m_id, m_row, m_loading and m_checking as members and has the Btn_new/ok/cancel/apply handlers, finishRule, loadRule, clearRule, collectFields, place, modified, storeLayout and a done override. The post editor has just moved onto RuleEditorWindow. That base builds the tree with PlaceCatalogueTree, sets the splitter stretch factors and wires the four buttons in setParts. Its init restores size and split from the "show" section of Quorvix.ini under a per-window layout key, clears the rule, and connects memberSelected, memberDeleted and memberRenamed. It probably also remembers the rule per CatalogueKind, with Cj mapping to reccj. Leaving the collection editor on its own copy means two versions of the same window logic.

So I make TFrm_pz_cj derive from RuleEditorWindow and drop the duplicated members and methods. In their place I implement the protected hooks: readRow, showRow, clearShown, checkRule, collectRow, writeRow, okChecks, accepting, closing and objectOf. The accessors tree(), tabs() and currentRuleId() and the button slots now come from the base, so tests that reached them keep working through the base interface. ruleChanged() stays, still reading m_changedRules and m_id. m_id is now the base's member, so it has to be reachable from the derived class. In the source file the constructor must call setParts with kind Cj, a layout key matching the existing ini keys so saved layouts survive, the right tree host, splitter, tree width, name label, tab widget and buttons. Its own button connections and stretch-factor setup go away, and init ends by delegating to RuleEditorWindow::init.

I prefer real virtual hooks over passing a bundle of lambdas like the old ConnectRuleTree did. The collection editor has more stages than the post editor: checking the field being left, pending item, page and group edits, and the stale-article prompt in dropStaleArticles. Named overrides make each stage's order explicit. okChecks and accepting are the natural places for the "确定" offer to delete unpublished articles. closing takes over whatever done did before.

Edge cases I need to keep: a rule is deleted from the tree while it is shown, and then the form is cleared. A rename updates the name label. Loading must not mark the rule modified, which the base's loading guard now handles, so my change handlers must respect it. A failed check must focus the field, with objectOf giving the location text, and write nothing. Tests should pin down several things. Switching rules with unsaved item or page edits still asks first. A failing check blocks saving and focuses the field. The layout round-trips through the ini under the same keys as before. OK after changing a rule still offers to drop stale articles.